Block decomposition values a block exactly only when it is a bridge, a cycle or a complete graph, or when elimination fits. Every other block goes to sampling whole, even when series-parallel reductions could value it exactly or shrink it to a small kernel. A square with a chord, or a grid with reducible corners, costs far more than it should. Blocks should be reduced first: valued exactly when fully reduced, sampled on their kernel otherwise. The old plan must stay selectable so earlier runs still reproduce, and the summary line should say how the runs are combined.

Today the Parts test runs each case for k from 2 to 5 and checks the exact factor against the brute-force probability. At k = 5 it checks a four-number shape: bridges, cycles, complete graphs, eliminated. With elimination refused, it multiplies the exact factor by exactProbability of each hard part's graph and expects the whole graph's value. The summary tests expect lines such as "2 split (9, 4 vertices)" with nothing after them. None of this knows about reductions, so the test has to grow with the planner.

The new valuation for blocks that are not closed forms works like this. At k = 2 it checks whether the block is bipartite. At k of 3 or more it runs reduceSeriesParallel. A zero constant, or a block that reduces fully, is valued exactly and counted as series-parallel. Otherwise it tries elimination, and only then makes a hard part. When something reduced and k is at most kMaxKernelColors, that part is split on its kernel. I keep the first plan's behaviour behind a version option rather than replacing it. Saved runs and resumed work were planned by it, and the test should pin both plans side by side. So every case gets a first-plan and a second-plan shape, each with a fifth count for series-parallel blocks, and the loop runs over both versions.

The cases show where the plans differ. The square with a chord was eliminated under plan 1 and is series-parallel under plan 2. The wheel, Petersen and the grid in the chained case stay eliminated in both. The grid's corners reduce, but its kernel is still eliminated whole, and I want a comment saying so. The refused-elimination product also changes. For a kernel split, the exact factor already holds the reduction constant times the kernel form's scale, recorded as the part's share. The part's graph is still the full block. So each part contributes exactProbability(graph) divided by share. That division can lose a little, so I loosen the tolerance to 1e-12.

In the summary tests, the gridded graph gets planned both ways. Under plan 1 the hard parts are the 9-vertex grid block and the 4-vertex block {12, 13, 14, 15}. Under plan 2 that 4-vertex block, a K4 less an edge, is exact and one kernel part remains, shown as "kernel 5 + 4 weighted". The "one block comes back as itself" check can no longer use a grid, since grids now reduce. A torus does not reduce, and comparing it against simpleGraph keeps the check honest if the torus edges ever double up. The twelve chorded squares become twelve exact blocks under plan 2. To still exercise the more-than-ten truncation, I add a chain of eleven K4s, each with one edge subdivided, which reduce to K4 kernels.

Every summary with split parts now ends by saying how runs combine. It either averages with an entry 0.0 first, or says the average is the product of the parts' means. From the cases this looks like plan 2 with more than one hard part, but I'll confirm against multipliesMeans. The counting side must follow it. The fixed-level run keeps going past a zero estimate when means multiply, and only then records each part's estimate. The decomposition tests elsewhere need their expected stderr lines updated. The mean-of-runs test should build its work through countingWork so kernel parts sample on the kernel.

The tests should pin several things. For both plans and every k, the exact factor must match, and the zero block must appear exactly when the probability is 0. The k = 5 shapes must be right, including the fifth count, and elimination bytes must appear only when something was eliminated. The share-corrected product must hold. byKernel must be true for reduced parts and false for irreducible ones. The summary strings must be exact.